When an event's audio device is lost or never opened, the explanation for why no stream plays gives a misleading reason. It only notices when no device is configured at all. Users should be told "no output" whenever the output the event would actually play on cannot sound, including the default output used for positions without a device.

Today WhyNoEventStream reports "no output" only when both DeviceNumberAt(AudioDevice) and DeviceNumberAt(0) are 0. If the chosen device exists but is closed, for example after it was lost, the check passes. It then falls through to the file-kind and other checks, which probably blame the file. Stream creation in the engine now tries to open the device before any file work and returns 0 if it cannot. The explanation should follow the same logic: find the device that would really be used, meaning the chosen one or the default at position 0 when the chosen one is 0, and ask sndengine::DeviceInitialized about it.

I check only the resolved device and not both. A closed default does not matter when a chosen device is open. Because StreamCreateFile calls InitDevice, a device that merely closed gets opened on the next attempt, so checking initialization here is probably a post-failure reading. A test should cover a lost chosen device, a position with no device that falls back to the default, and the case where no device exists at all.